A call on the phone screen is cut when something else decides the screen should change. If a login finishes during a call on the logged-out phone, or on logout or a kiosk change, the whole content is swapped, and the phone screen and its engine go with it. A forced-update notice can also appear over a live call and block the hang-up, and starting kiosk setup during a call would restart the engine. A call should only end when the user hangs up. Any screen change should wait until the call is over and tell the user it is waiting. After returning from a page, typed digits should reach the dial pad again.

Today `_rebuild` works out the wanted screen from the kiosk flag, the login-restore state, authentication and the app flavour, then calls `_showContent` at once. It never asks whether the current content is in the middle of something. When the logged-out phone holds a call and a login arrives, the content becomes the tabs, the old `SIPHomeScreen` is dropped, and the call dies with it. `_checkAppVersion` shows `ForceUpdateScreen` unconditionally on a forced update, and that screen cannot be left, so the user could not reach the hang-up. `_enterKioskSetup` goes straight to navigation, and kiosk registration restarts the engine.

First I will split the decision from the action. A `_wantedContent` function returns the row of the screen table, and `_rebuild` compares it with `_contentKind`. If they differ and the phone screen inside the current content holds a call, the swap is deferred. That phone screen is found with `findChild<SIPHomeScreen>` on `_content`, so the check works the same for the logged-out phone, the kiosk and the tabs. Deferring sets a flag, logs it, and tells the user once, only on the first deferral, so repeated auth or kiosk signals do not stack messages. If the content is the tabs, their state is still updated, because the tabs follow auth changes even when the content stays. Logout gets no notice from the shell, since the logout flow already tells the user it is waiting. Login, entering the kiosk and leaving the kiosk each get their own wording.

To learn when the call ends, I will follow the content's phone screen rather than a global call signal. The content-level question is whether this particular screen still holds a call. I connect its `rebuilt` signal to a handler that checks again. The connection is queued, because the phone screen emits while still handling the engine's event, and the handler may destroy that screen. It is also unique, because both the deferred rebuild and the deferred forced update register it. When no call is held, the handler runs the pending rebuild and then shows a held forced-update status, taken with `std::exchange` so it shows once. This relies on `SIPHomeScreen` exposing `holdsCall()` and a `rebuilt` signal. I need to check that both exist and that `rebuilt` fires when a call ends, including an incoming call that is shown and then goes.

Kiosk setup gets two guards. The shell refuses to start setup during a call and shows a message. The QR scan screen waits for the call to end before registering and again before installing, because a call can start while the hub request is running.

Two smaller fixes belong here too. `_givePhonePaneTheKeyboard` only handled the two-pane tabs. It should also give the keyboard to the phone when the phone tab is selected, and to the phone inside a logged-out content. That covers returning from a page under which a login replaced the phone. The destructor should also disconnect from `ActiveCallSignal` and `OutgoingCallRequest` before the child pages are destroyed. Otherwise anything they signal while being torn down would reach a half-destroyed shell.

Tests should cover these cases. A login during a call on the logged-out phone keeps that screen, shows one notice, and switches to the tabs only after hang-up. A logout during a call shows no shell notice. A forced update during a call appears after the call, exactly once. Kiosk setup during a call shows the refusal and does not navigate. The switch does not happen while the call is still held across several `rebuilt` emissions. A returning page leaves keyboard focus on the dial pad.